The GCRS-to-true-equator-of-date rotation and the apparent ecliptic longitude of date are computed privately inside the heliacal elongation code. Other callers cannot reuse them. Make the true frame of date and the ecliptic longitude of date available from the precession/nutation module, so every caller gets the same result.

Right now heliacal_signed_elongation builds eps_a from mean_obliquity_p03, forms nutation_matrix(eps_a, dpsi, deps) * bias_precession_matrix, adds deps for the true obliquity, and passes the rotation and the true obliquity as loose values to a file-local ecliptic_longitude_of_date in an anonymous namespace. That logic belongs next to nutation_matrix and bias_precession_matrix. Keeping it private means any other code needing an ecliptic longitude of date would have to rebuild it and could drift.

I'll move it into the nutation/precession module. The rotation and the true obliquity always go together, so I'll bundle them in a small struct built once per epoch from jd_tt and NutationAngles, and pass that struct to the longitude function. The header then needs the nutation header for NutationAngles. The heliacal caller keeps its cache lookup. The math is unchanged, including the atan2 result converted to degrees in [-180, 180]. Tests should confirm the signed elongation comes out identical, and check the Sun's longitude at a known epoch.